A workbook part or HTML roster page with a huge number of distinct element, attribute or instruction names takes minutes to read, because the parser's name table slows down as it grows. The readers should refuse such documents early and quickly, as they already do for tags with too many attributes.

Today the readers guard against a single tag with too many attributes. For that, SafeXMLParser::parsePiece checks the pending tag after each chunk, and PageParse::readPiece watches maxatts. Nothing bounds how many distinct names a document introduces, though. libxml2 interns every name in the context's dict, and lookups there slow down in proportion to its size past a few thousand entries. A document of hundreds of thousands of unique names therefore costs time roughly quadratic in its length. I'll add a limit of 10,000 distinct names to this header and declare a helper that takes the parser context, forward-declaring _xmlParserCtxt so the header doesn't pull in libxml2. The helper compares xmlDictSize with the limit and treats a context with no dict as within it.

I check after each piece, because one piece adds at most a few thousand names, so the table stays small. For HTML, readPiece can't stop the parser, since that would free the buffer being filled. It returns -1 instead and records the formatting refusal. Tests should check that 1,000 names, and names reused many times, are accepted. Documents with 20,000 element names, attribute names or instruction targets should be refused. A declaration after too many names should still give the declarations message. Refusal time at ten times the names should stay close to the smaller case.